The plug-in offers hosts no editor. The VST3 factory builds each instance without any editor factory or layout, so a host can never open a GUI for the plug-in. Each instance the factory creates should come with its editor, so that users can open the plug-in's interface in their host.

Right now MakePluginInstance takes the creation lock and returns a new CorvelV2 built from an empty InstanceInfo alone. The constructor's comment says no editor is made there and that a graphics layer would have to attach one through AttachUI. Nothing in this file does that, so the base never learns how to build or lay out an editor. I am giving the constructor a second argument, the editor entry that carries createGraphics and layout, and the constructor hands it to SetEditorFunctions only when both are set. Here I include editor/EditorEntry.h and pass MakeEditorEntry(). The alternative is having the graphics code call AttachUI after construction, but that splits ownership and leaves a window where the instance exists without editor functions.

Because the argument defaults to empty, other callers, probably tests, still build an instance with no editor. A test should confirm that an instance from this factory offers an editor and that one built with the default entry does not.